Building a single MIDI event for a plug-in currently means filling in a VstMidiEvent field by field: type, byte size, delta frames and the three data bytes. That same block is copied into the test helpers and the script player. Each copy can drift or forget a field. We want one shared way to build a MIDI event, used everywhere.

In this file, SendOneMidi and SendBrokenEvents each zero a VstMidiEvent and then set type to kVstMidiType, byteSize to sizeof the event, deltaFrames, and midiData[0..2] from the status and data bytes, the status byte always cast to char. The test plug-in's Send does the same. PlayRun::ApplyAction does it as well, with a loop over action.midi and sizeof(VstMidiEvent). All of these produce the same event, written out by hand each time. I'll add one helper, MakeMidiEvent(delta, status, data1, data2), that returns the filled-in event by value. Each call site then becomes a single line. Returning by value keeps the caller's local event where it is, which matters because SendOneMidi and SendBrokenEvents take its address for the VstEvents list.

The helper has to zero-initialize the struct so the other fields stay zero, as they do today, and cast each byte to char in the same way. SendBrokenEvents passes literals, so the parameter types should take ints like 0x90 cleanly. I still need to check where the helper's declaration goes so that every caller's file can include it. A small test should build one event and check its type, byteSize, deltaFrames and all three data bytes.